Today the message cache file is picked from the data directory and the username alone. The server the account signs in to plays no part in that choice. An account should get a cache tied to both the server and the username, so that the same username on different servers never shares cached messages. Code that reports on a cache file, or replaces a damaged one, should act on the file that was actually opened.

Right now `open_cache(data_dir, account)` lives with the row operations. It opens the file with WAL and synchronous pragmas, creates the `messages` table and index, adds the `audio` column when it is missing, and on a broken file sets it aside with a logged message. `replace_damaged_cache(data_dir, account)` works the file's path out again from the same two inputs. The cache bench does the same through `cache_db_path`. None of these take the server, so a second server with the same username lands in the same file. Once the server decides the file, every place that rebuilds the path from scratch is a way to drift apart. So I want `CacheConnection` to carry the path it was opened on, exposed as `path()`. Then callers ask the connection and do not recompute the path.

`open_cache` gains a `server_url` argument. `replace_damaged_cache` takes the damaged path plus the server, probably so the fresh file is set up the way `open_cache` sets one up. In `prepare_app_state` the path has to be copied before `cache.reset()`, because resetting destroys the connection. I'm also moving the open, check and replace logic out of the store into its own header, which leaves the store with the connection class and the row code. Callers, the bench and the tests need the new include and the extra argument. A test should check three things: the same username on two servers gets two distinct files, `path()` matches the file on disk, and replacing a damaged cache sets aside exactly that file.